The function definitions in the settings source put the opening brace at the end of the signature line. The sibling sources that change alongside it (the game-record code, the INI file wrapper, the record scanner) are being moved to the same convention. The wanted outcome is that the settings file matches them, with every function's opening brace on its own line. Behaviour must not change. This keeps the code base consistent and keeps future diffs quiet.

The settings source defines PlayerOrHuman in an anonymous namespace. It also defines SettingsPath, IsAcceptedCellSize, IsAcceptedPause, LoadSettings and SaveSettings. Each of them opens its brace on the signature line. The files changing with it (the game-record code, the INI wrapper and the record scanner) are switching to a brace on its own line for function and member definitions. That includes multi-line signatures and a constructor with an empty body, which becomes an opening and a closing brace on separate lines. I apply the same rule here by moving only the opening brace of each definition. Bodies, the CellSizes and Pauses arrays, the std::ranges::find lookups, the INI reads and writes, and namespace braces stay as they are.

I leave control-flow braces inside bodies alone, because the sibling files keep those on the same line. A reformatter would touch more than I want. Adjusting its configuration is probably the real source of the convention, and that config still needs a look so a later run doesn't revert this. No tests are needed beyond the existing ones still passing. The only thing to check is that the compiled behaviour and the settings round-trip are unchanged.